The RenderFont class exposes several public accessors that nothing in the project uses anymore: the base height, line-gap pixel count, pixel size, raw FreeType face, the bitmap-glyph and SVG-glyph permission flags, and the group-data presence check. They widen the public surface and hint at ways of reaching font internals that are not meant to be used. The class interface should offer only what callers actually need.

RenderFont currently has public getters for baseHeight_, lineGap_ (as lineGapPixels), pixelSize_, the underlying FreeType face via ftFace(), bitmapGlyphsAllowed_, svgGlyphsAllowed_, and a hasGroupData() check on group_. I believe none of them has a caller left. Exposing the raw FT_FaceRec_ pointer is the worst of these, because it lets outside code touch face state that the class manages through its own load flags and strike settings. I plan to delete the accessors and keep the member fields, since the class still uses them internally, for example to build its FreeType load flags and to compute metrics. I am keeping lineGap() as a bool and the colourFace, bitmapStrike and strikeScale getters, which still carry information callers need. The alternative is to mark the unused getters deprecated or make them private, but that leaves dead code in place with no real gain.

Before deleting anything I need to search the whole project, including tools, tests and any bindings, for every one of these names. Particular care is needed for hasGroupData(). Callers that check it before calling groupData() must rely on some other guarantee that group_ is set, or they must move to groupReady(). If nothing breaks, no new test is required. A build of all targets is the real check. Existing rendering tests should still pass unchanged.